On the result window, the verdict, the Rahu Kaal note and the label Label9 are drawn at fixed sizes in Verdana. Where Verdana is missing, a wider fallback font is used, and these texts can run past their labels and get cut off. The user then cannot read the answer the program exists to give. All three texts should always be shown in full, for both the in-Rahu-Kaal result and the other result. Where a text would not fit, it may be set smaller, but never below a readable floor.

Right now frmDisplay::applyLook sets lblRahukalResult at VerdictPoints and lblShow at NotePoints through setPointSize, no matter how wide the text turns out. writeResult then swaps in new verdict text without checking it. frmAbout already handles this for the site link: fitLinkText lowers the font by 0.25 points at a time, stopping at 6, until horizontalAdvance fits the width. The cause is the same here, a wider fallback for Verdana, so I want the same approach. I'll move that loop into a shared shrinkTextToFit(label, designPoints) and have frmAbout call it as well, so the rule exists in one place.

The old loop only measured width. lblShow and Label9 may wrap, and for a wrapping label width alone doesn't tell you whether it fits. So the shared helper measures against contentsRect. For a wrapped label it uses boundingRect with the label's alignment and Qt::TextWordWrap and checks both width and height. The helper always starts again from the design size, which matters for the verdict. That text changes on every writeResult, so a short verdict must get its full size back after a long one, and I run the fit after setText there. The note and Label9 can be fitted once in applyLook. The 6-point floor means the text can still overflow in extreme cases, and I accept that limit.

For the tests, fontsAndColoursFollowTheLayout can no longer demand an exact size for these three labels. It should allow anything from 6 up to the design size. A new test writes both sample results and checks each label against its own measure. For wrapping labels that is heightForWidth(width) no taller than the height, and for the others sizeHint width no wider than the label. Failures should report the label name, its text and its point size.